Image data packets over usbfs go out only as 16 KiB bulk transfers. We want them sent in larger transfers where the kernel accepts them, to cut per-transfer overhead on a bench of many devices. Some kernels, older usbfs in particular, reject anything above 16 KiB. On those, the write must fall back to smaller transfers without failing. It must put the same bytes on the bus as before.

Today UrbQueue::send takes chunk by value. It derives depth from kSendBytesInFlight / chunk, clamped between 1 and kSendSlots. When a submit fails for lack of memory with transfers already in flight, it drops depth to mSendCount. Any other submit error fills failure, cancels the send and returns false. With a larger chunk, an EINVAL from a kernel that caps transfers would therefore abort the whole packet. An ENOMEM with nothing of the write in flight would abort it too.

I'll handle EINVAL or ENOMEM while chunk is above kSmallestChunk by dividing chunk by kChunkStep, never going below kSmallestChunk. Depth is recomputed with a small lambda, but it never drops below the transfers already in flight. Then the loop retries the same offset. Dividing keeps the packet boundaries the device sees unchanged, because the smaller chunk divides the larger one.

Chunk becomes a reference so the lowered size sticks for the caller's next write. That avoids hitting the refusal again on every packet. The header comment and the raised kSendBytesInFlight budget have to match, and callers now pass an lvalue. Tests should pin down three things: stepwise lowering on a kernel capped at 16 KiB, identical bytes on the wire, and no further refused transfers once a size goes through.